Several catalogue items no longer say what they draw, or test something other than what they mean to. The second T series calls the T a "hand" and uses a different wrong-option set from its twin. The disc and square beside the T seem too large for the panel. The hexagon item's wrong options do not set a half turn against the answer. Item 29 mixes growth into what should be a plain half turn against a flip. I want each item's figures, wrong options and explanation to agree, so that the answer letters and ratings stay trustworthy.

The hexagon item now alternates half discs and triangles, starting with the half disc at rotation 0. Its answer is an empty triangle pointing right, and its wrong options come from cross(spin(6), fillInvert()). Rotations step by 2 for a quarter turn, so spin(6) is a three-quarter turn and spin(4) is a half turn. I want the wrong options to include the half turn of the answer, since a half turn that could be mistaken for a flip is the near miss worth testing. The effort scoring in another file is gaining a cost for spin180 and turn180 for that reason.

So I swap the cycle to triangles first and start the rotations at 2 (values 2, 4, 6, 0). That makes the answer slot an empty half disc bulging down, and I switch the cross to spin(4). Fill order Ho, So, Ho stays, and the letter stays "c". The text has to change everywhere it names the order and the answer, otherwise the explanation contradicts the picture.

The two T series items share the same lines, spokes 1, 3 and 7. The first uses cross(onShape(Circle, move(4)), onShape(Square, move(4))) as its wrong options and calls the figure a T. The second uses twos(turn(2), …) and calls it a "hand", which is simply wrong. I make the second item use the same cross as the first. That keeps the pair parallel: the wrong answers differ only in where the marks sit, not in how the T is turned. I also rewrite its text to describe the T and give the answer as a T lying on its left.

In both items the disc and square drop from size 2 to size 1. They sit at corners next to the T's spokes, so at size 2 they probably crowd or touch the lines. The move offsets and fill changes stay as they are.

Item 29 currently starts with size-1 hollow hooks and applies spin(4), setFill(Solid) and sizeBy(1). Every wrong option also grows, so the growth tells nothing apart and only adds a step to describe. I start the hooks at size 2 and drop sizeBy from the relation and from all three wrong options. The counts {0, 0, 0} and the letters "bd" stay. The point of the item is that mirror(0) matches the first hook's half turn but not the second's, and that still holds without growth. The explanation loses "grows".

Tests should render each changed item and check several things. The marked letter must be the only option that matches the rule, and no wrong option may be identical to the answer. This needs care for the half disc, whose half turn and flip may coincide. The hexagon's sixth figure should really be an empty half disc pointing down. Effort or difficulty ratings for these items will probably shift, because half turns now cost more, so any stored expected ratings need a look.